The dialog tests only check a few ways out of a display dialog: the about box checks the OK click and the close box, and the score list has no close test at all. A player can also press Enter on the focused command button or press Escape. Every way a player can close a display dialog should be covered the same way in each dialog's tests, so none of them can quietly stop working.

The shared test header has CheckWindowConventions for geometry and centring, but no helper for closing a dialog. Each dialog test picks its own exits. The about test uses a bool column to choose between clicking cmdOK and calling close(). Enter on the button and Escape are never tested, and the score dialog test never closes its dialog. Copying that branch into every test would let them drift apart. Instead I want one enum naming the four ways out, Click, EnterOnButton, Escape and CloseBox, plus one helper that takes the dialog, its command button and the way to close.

The Enter case needs care. It should first assert that the dialog's focusWidget is the button, so a test cannot pass by sending Return to a widget the player would never have focused. The score test therefore presses Return on the level list first, checks that the dialog stays open, and then moves focus to cmdExit. Escape goes to whatever widget has focus. The about test becomes one loop over all four ways and checks each time that the dialog hides, that finished fires once and that the result is Rejected. The score input dialog is a different case: Escape must not cancel it. It keeps its own tests, which check Enter and Escape in the name box and on its button as well as the close box.